Code and tests name the first feed row of the ration grid in several different ways. The recipe page uses RationFeedRow, the ration page uses FeedRowsStart, one test uses HeaderRows, and this test hardcodes row 11 and row 12. If the grid layout changes, the places drift apart. One shared name for the first feed row should be used everywhere, this test included.

The save-and-reload test adds two feeds, captures the first feed's row, and reloads in both languages. It reads the first feed by the literal row 11. It then checks that the second feed's amount "200,5" sits at rationGrid row 12, column 2. Those numbers only hold while the header block stays its current height, and nothing ties them to the grid's real layout. Elsewhere the recipe page now reads NutrientColumns::FirstFeedRow, the ration page uses FirstFeedRow in its removeFeed and click/edit bounds, and the case window test uses FirstFeedRow in place of HeaderRows. So this test should use the same constant too.

I am replacing 11 with FirstFeedRow and 12 with FirstFeedRow + 1, which expresses "the second feed row" rather than a magic number. I am not adding a local constant: the point is a single source of truth. The test presumably already sees FirstFeedRow through a header or using-declaration, like RequirementRow and SupplyRow. That still needs a look so it compiles. The assertions stay the same. Only how the rows are addressed changes.